Tests stop the program by posting the tray menu's quit command straight to its main window. The program is about to ignore menu commands that come from outside, so those tests would break. They need to open the tray menu and choose from it the way a user does.

This test-support code can already check whether the tray icon exists through `Shell_NotifyIconW`, but nothing can drive the tray menu. Tests get around that by posting `WM_COMMAND` with the quit id. The foreign-messages test now expects exactly that message to be refused, so the old route cannot also serve as the legitimate one. I'll add a helper that takes the main window and an item index. It posts `kTrayCallbackMessage` with `kTrayIconId` and `WM_RBUTTONUP`, as the shell would on a right-click. It then waits in `PumpUntil` for a visible `#32768` menu window. If none appears before `PumpUntil` gives up, the helper returns false, and callers can `ASSERT_TRUE` on that.

I match the menu by the thread of the main window, so a pop-up menu from another thread, the test's own included, is never picked. The keys are posted rather than sent because the menu's modal loop reads them from its thread's queue. With nothing highlighted, the first `VK_DOWN` lands on item 0, so I post item+1 of them and then `VK_RETURN`. Tests should pin down that choosing quit this way still ends the program with exit code 0 and leaves no icon behind.